The iconv comparison benchmark and the text-search benchmark each carry their own copy of the same setup. Both have the heap tuning that keeps freed large blocks mapped, a seeded generator of mixed ASCII and GB2312 text, and a side-by-side timing loop that reports our speed, the baseline speed and their ratio. Keeping these copies in step by hand is fragile, and a fix made in one can be missed in the other. I want one shared implementation used by both. The measurements, the generated input bytes and the counter names each benchmark reports must stay exactly as they are.

Right now this benchmark does three things on its own. At static initialisation, a lambda calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, so freed large blocks stay in the heap and later iterations do not pay first-touch page faults. MixedGbk seeds std::mt19937 with 2 and reserves kSize + 256. It then repeats a loop: append one of five markup pieces, then 8 + random() % 24 two-byte characters, with lead bytes from 0xB0 + random() % 0x27 and trail bytes from 0xA1 + random() % 0x5E. AgainstIconv runs a warm-up call of ours(), then times ours() and RawIconv each iteration with steady_clock, and sets ours_MB/s, iconv_MB/s and ratio. The search benchmark has the same heap tuning and nearly the same generator: seed 1, its own five header and prose lines, and 4 + random() % 40 characters per run. It also has a SideBySide template that differs only in naming the baseline counter base_MB/s.

The need is duplication, not a bug. The plan is a shared benchmark support header with a KeepFreedMemory function, a MixedGbk generator, and a SideBySide template. The differences between the two copies become parameters. The generator takes the size, the seed, the list of pieces, and the minimum and spread of the Chinese run length. SideBySide takes the byte count, the two callables, and the baseline counter's name. I considered making everyone report base_MB/s, which would drop that parameter. But this file's header comment promises iconv_MB/s, and anyone comparing old results would lose the link, so the label stays a parameter. The generator could also take a callback instead of a piece list, but both callers only need a fixed list plus a count range, so plain arguments are enough.

The main edge case is reproducing the bytes. The shared generator must draw from the engine in the same order as now: a piece index, then the run length, then lead and trail for each character. With the same seed and arguments, the input then stays identical. Work that differs per caller stays in the caller. Here that is the resize to kSize and replacing a trailing lead byte of 0x81 or above with 'x', so no half character is left. The search benchmark keeps its resize to kSize - 32. kKeepFreedMemory remains a namespace-scope const bool, initialised from the function's return value. That way the heap settings still apply at static-init time, before the function-local static text is first built.

In AgainstIconv, the baseline becomes a lambda that captures cd, input and out by reference and calls RawIconv. The early return when iconv_open fails and the iconv_close after timing both stay where they are, so the descriptor outlives every call. The warm-up call of ours() moves into the shared loop with the timing. This file then no longer needs chrono, random or malloc.h. In the search benchmark, a using-declaration for the shared SideBySide lets its call sites stay unchanged.

To check the move, I would compare a hash of MixedGbk's output, and of the search text, before and after. I would also check that each benchmark still reports ours_MB/s, ratio and its own baseline counter name, iconv_MB/s here and base_MB/s in the search file. A run should show ratios in the same range as before, which confirms the warm-up and heap tuning still take effect.